Pasting from a spreadsheet into the soil profile window is unreliable. A cell is in editing mode as soon as it becomes current, so Ctrl+V and Ctrl+C reach that cell's line editor rather than the table. A copied block of horizons ends up as text in one cell, and a multi-cell selection cannot be copied. Errors for bad CSV files also give only a row and column number. Blocks should paste and copy across the table even while a cell is being edited, and CSV errors should name the column from its heading. All of this, plus CSV opening and saving, needs test coverage.

Every cell's editor today is a plain QStyledItemDelegate subclass: NumberDelegate, MunsellDelegate, and TextureDelegate with its editable combo box. Because editing starts when a cell becomes current, the focus widget under the user's hands is almost always a QLineEdit. That line edit takes Ctrl+V and Ctrl+C itself. The window's copyCells and pasteCells never see the key, so a tab-separated block is typed into one cell as a single string. A window-level shortcut probably would not help either, because the line edit claims those keys as its own shortcuts first.

The keys therefore have to be caught in the editor. I will give the delegates a common base, CellDelegate, that overrides eventFilter. On a key press it asks the window through a callback whether this is a block key. The window's new takeBlockKey should answer yes only when Ctrl+V has a block on the clipboard, or when Ctrl+C has several cells selected. Otherwise a single value pasted into one cell still goes into its editor, which is the behaviour people expect.

The texture combo needs extra care. Its inner line edit does not get the delegate's filter by default, so I install it there explicitly. For that inner line, though, only the block keys should be looked at. The default delegate filter should not act on it, because the combo box is the actual editor. So when the object's parent is a QComboBox, the filter returns false after the key check.

The CSV error message gets a small fix in placeOf. It still reads to where the text stops. It now also keeps the first row as a heading and appends the trimmed heading name for the failing column, but only when the failing row is past the first. A fault in the heading row itself has no name to give, and an empty name adds nothing.

The test should pin down the model first, then the window. shouldPasteBlocksOfCells is data-driven and calls editor.paste directly. It checks three cases. In the first, a heading row uses other names, such as texcl, hzdept_r and hzdepb_r, in a different order, with CRLF line ends, and rows are added past the end. In the second there is no heading, and the block fills from the current cell. In the third, a bad value "1O1" is kept in the table and reported by faults() as if typed. Each case must be a single undo step, and undoing it must restore the same copyText and leave the editor unmodified. I will build the row list with std::iota, so the test needs the numeric header.

The window test puts a block on the real clipboard, so it needs QClipboard. It asserts that the focus widget is a QLineEdit before sending Ctrl+V. It then checks that the current last row is replaced without adding rows, and that exactly one message names the unknown colour_name column. After that it selects a range and checks the Ctrl+C text: a heading line of column names, two rows, and a trailing line end.

A third test covers a multi-pedon CSV file with a byte order mark, semicolons and a decimal comma. It checks the offered pedon choices, that the opened pedon has an empty path, and that saving keeps the mark, the separator and the unknown "lab" column. It also checks that a bad file's message contains the path and "row 3, column 3 (hzdepb_r)", that the current editor survives, and that cancelling the list opens nothing. Finally, the start-up test gains a CSV argument and expects the window title "Soil profile: dune[*]".